Recognising a statement classifies the same text values over and over. Dates, payees and every page's headings recur across pages, and line building writes a run's text several times in a row. Today only the single most recent answer is reused, so a value that comes back after other text is classified from scratch each time. I want repeated values across a whole statement to reuse earlier answers, with recognition results exactly as they are now. The speed-up must never carry over from one statement to the next, and tests must be able to switch reuse off and compare results both ways.

Right now ClassifyOnce keeps a single LastClassification holding the last value, the date recogniser's state (DateState) after classifying, and the resulting type. It returns that type again only when the same value comes in again and the state still matches. It also marks the entry valid only when classifying left the state unchanged, because a call that moved the date recogniser still has work to do the next time. This helps with consecutive writes of one run. It does nothing for a payee or a page heading that comes back after dozens of other values. The last answer is forgotten at process-state reset through StateResetRegistrar.

I'll replace the single slot with a QHash from value to state and type, and keep both rules: store an answer only when before equals after, and reuse it only when the current state equals the stored one. Keying only on the string would be wrong, because the recogniser's state shifts mid-statement. Slash dates can stop dots from separating dates, a day above 12 can prove the order, and proofs of both orders can come in turn. Whole-state equality keeps those cases right. The memo has to start empty for each statement, and constructing TPageList is where a statement's pages begin, so I'll clear it there. The registrar reset stays as well. Memory grows with the number of distinct values per statement, which should be modest.

For testing I'll add a global SetClassificationMemo(bool) that turns the memo on or off and clears it. When it is off, ClassifyOnce calls Classify directly. The test should draw multi-page statements whose values repeat while the date state changes: dotted dates alongside dotted amounts, dates without a year, and payees holding dotted dates. It should then run each engine on the PDF fixture and on these statements with the memo on and off, and assert that every field of every transaction is identical.